The index server's --data option takes any file and treats it as its own. If someone points it at a Norvane store, some other SQLite database, or a file that isn't a database at all, the server goes ahead and works in it. It may add its reports table to another program's file, switch that file's journal mode, or leave a write-ahead log beside it. The server should refuse to start on such a file, exit with an error that names the file, and leave the file exactly as it found it.

Right now the ReportStore constructor opens the path read-write, sets the busy timeout, and goes straight on to switch the journal mode to WAL and set up the reports table. Nothing checks what is already in the file. A Norvane store passed to --data would therefore pick up a reports table and a write-ahead log, and the store's owner would not expect either. For a text file, SQLite probably fails somewhere along the way, but nothing promises the failure happens before anything is written, or that the message names the path clearly.

The fix is to check sqlite_master before the first write. Setting busy_timeout is harmless and can stay ahead of the check. Anything that changes the file, starting with the WAL pragma, has to come after it. The check collects every distinct tbl_name other than "reports" and the sqlite_-prefixed internal ones. It escapes the underscore in LIKE, because an unescaped underscore is a wildcard and would let names such as "sqliteX" slip through. If it finds any, it throws a runtime_error with the path, the offending table names, and a hint to give the service a file of its own. An empty or brand-new file, and one that holds only reports, still pass. I prefer this allow-list over detecting a Norvane store specifically, because the service should own its file outright, whoever else made it. A non-database file should already throw at the query. The constructor's doc comment and the --data help text should say that the file must hold reports and nothing else.

The test should make three files: a real Norvane container, a SQLite file with an unrelated table, and plain text. It runs the built program on each, wrapped in timeout so that a server which starts wrongly cannot hang the run. For each file it expects exit status 1, the path in stderr, byte-identical contents afterward, and no "-wal" file next to it. The existing main probably already turns a thrown exception into exit 1, but I need to confirm that.